Some test cases judge real time: how long a playback pass takes, or how many frames get drawn within a time span. When the tests run somewhere the code is emulated and slow, these cases fail even though nothing is wrong, and the whole program reports failure. I want a way to run a test program so that it leaves out just those time-judging cases. It should say plainly which cases it skipped and why, both as it goes and in the closing summary, so that a green run under emulation can't be mistaken for one that checked timing.

Today the runner takes every case from the global registry. Each case holds only a name and a function pointer. Any command-line argument counts as a substring filter on case names, and with no arguments every case is selected. Each selected case runs and counts as passed or failed, and the closing line gives passed, failed and the number of checks. The exit code is 0 only when nothing failed and at least one case passed. Nothing records whether a case depends on wall-clock behaviour, so the runner has no basis for treating such cases differently.

The need comes from running the code emulated. A case like PlaybackEndsShowingTheFirstFrame makes judgements about timing: how long a pass lasts, which frames appear in time. On a slow emulated host those judgements are meaningless, but a failure there still fails the program. The fix is to mark those cases when they are declared and let the caller ask for them to be left out.

I'll add a `timed` flag to Case and give Registrar a defaulted third parameter, so the existing WINE_TEST macro and every current registration keep compiling unchanged. A second macro, WINE_TIMED_TEST, registers with `true`. I thought about doing the exclusion through an environment variable, as the watchdog does with its seconds setting. An explicit argument is more visible in the command line that CI or ctest runs, though, and it is plainly a choice the caller makes. Excluding timed cases by some name convention is not an option, because the name filters are substring matches and cannot exclude anything. The marking belongs with the case itself.

Argument parsing has to change to match. The loop currently treats every argv entry as a filter, so "--untimed" would become a filter that matches no case name, and nothing would run. I'll first split the arguments into the flag and a list of filters, and base "no filters means everything" on that list instead of `argc <= 1`. Filtering still comes first. A timed case that the filters don't select simply doesn't appear, while a selected timed case under --untimed prints a "[ NOT RUN ]" line giving the reason and goes onto a list. The summary line then adds the names of the skipped cases after the counts, so the skip can't disappear into the output.

There is one edge case to watch in the exit code. Skipped cases count as neither passed nor failed. If every selected case is timed and --untimed is given, passed stays 0 and the program still exits 1. I'll leave that unchanged: a run that checked nothing shouldn't claim success. The "[ NOT RUN ]" printf goes through stdout, which the following runs flush anyway. The watchdog label is only set for cases that actually run, so a skipped case never becomes the "running" case named in a hang message.

Beyond this header, PlaybackEndsShowingTheFirstFrame moves to WINE_TIMED_TEST. Any other cases that measure elapsed time or count frames drawn within a span still need a look, and the emulated run's invocation needs to pass --untimed. To test this, I'd run a test program with --untimed and check three things: the timed case prints NOT RUN and is named in the summary, untimed cases still run and pass, and a name filter combined with --untimed still selects by substring while skipping timed matches. Without the flag, every case should run exactly as it does today.